After pressing Stop and then Start while a track is still playing, the music thread picks and plays a second track on top of the first, so two tunes sound at once. Only one track should ever play. A track still sounding from before the Stop should simply be waited out, and then things should carry on as after any finished track.

Today checkPlayMusicThread_Run, once PlayMusicFlag is set, always draws a random pick between Local_Forecast_Elevator and Elevator_Bossa_Nova. It calls Play on that track and then sleeps in one-second steps while track->IsPlaying(). Stop probably ends the thread's run without silencing the sound, so the earlier track keeps going. A new run after Start knows nothing of it and starts a second track. I could stop the old track on Stop or Start instead. But the intended behaviour is that the track plays on past a Stop. So the new run should adopt it instead.

I'll add PlayingTrack(), declared beside the two track getters, which returns a still-playing track or null and loads nothing. If it returns something, that becomes `track` and Play is skipped. Otherwise the random pick and Play go on as before. The existing wait loop and the flag clearing after it then serve both paths. Tests should pin down these points:
- no moment where both tracks play;
- the other track never gets loaded;
- the flag is cleared only after the old track ends;
- all of this holds for one Stop/Start and for 100 fast ones.